When a caller asks for a long list with "lead" or "lead-deflated", the first rows come back at once only after 256 KiB of rows. Turning that much into a reply holds the window's event-loop thread too long under load. The first answer should be much smaller, about a screenful of rows, so the page stays responsive. The remaining rows should still arrive in parts.

Right now IpcEndpoint::handle builds command.leading with large_answer_bytes as the threshold for the leading rows. That is the same 256 KiB bound used for held answers. The leading rows become a string in the window's script engine and a reply message. At that size, on a machine with every core busy, the reply held the event-loop thread 16-67 ms. Shrinking large_answer_bytes itself would also change when selects get held, which is a separate concern. So I'm adding a separate leading_rows_bytes of 64 KiB, a screenful and more, and passing it as the leading threshold instead. list_part_bytes stays 4 MiB for the parts that follow.

The header comment that describes when "lead" answers at once has to name the new constant. The test AnswersALongListsFirstRowsAheadAndTheRestInParts checks the size of the first body. It should now expect at least leading_rows_bytes and less than leading_rows_bytes + 2000. After that, it should still check that the parts loop ends with the closing ']'.